When an operation on a workbook fails, the message box repeats the file. The caller's sentence already names the workbook, and the error text below it opens with the same quoted path before the actual reason. The reason also starts in lower case at the beginning of its own paragraph. The message should name the file once, in the caller's wording, and follow it with just the reason, starting with a capital letter. Errors that concern no particular file should read as they do now.

Today every failure from the native workbook layer is a plain CallError whose text is a complete sentence with the path baked in: "\"path\": there is no sheet named …", the out-of-memory text, and wrapped std::exception messages. xls errors go through error.withFile(path). WindowContext::reportFailedCall adds reason.what() below its own whatFailed sentence, which already names the file. So the path shows up twice, and the lower-case fragment after the colon ends up at the start of its own paragraph.

I don't want to strip the prefix back off with string parsing in reportFailedCall, since that breaks as soon as a path contains a quote or a colon. Instead, CallError should carry the two parts separately. A second constructor takes the file and the reason and still builds what() as "\"file\": reason". That keeps every other reader of what() seeing the same self-contained sentence. It also exposes file() and reason(). The existing single-string constructor stays explicit, leaves file() empty, and sets reason() to the whole message. That way a caller can ask for reason() on any CallError without special-casing. While I'm in the header I'll also let the formatter settle the access-specifier indentation and comment alignment. That is cosmetic.

The throw sites in NativeSheets::item (both overloads), NativeWorkbook::tabIndexOf and rethrowAsCallError move to the two-part form. For xls::Error, I take error.file() when it is set and the caller's path otherwise, with xls::describeErrorCode(error.code()) plus a period as the reason, instead of going through withFile. In reportFailedCall, I dynamic_cast the exception to CallError and use reason() only when file() is non-empty. A single-string CallError, or any other exception, still shows what(), with only its first letter capitalized. Then I upper-case the first character through unsigned char so that high bytes don't reach toupper as negative values, and I guard against an empty string.

The capital letter changes text the existing tests match on. The read-only check in the operations test and the damaged-container check in the panels test should compare case-insensitively. Both still assert that the message contains the path. A test should also pin down that the path appears exactly once in the box. It should check that the reason paragraph begins with a capital letter, and that a CallError built without a file still shows its full text.